Several parts of the program's own palette are too faint to read or to see. Fusion draws a check box's edge at about 1.7:1, which barely marks the box. White text on the selection blue, as on a selected row or a prominent button, falls short of a comfortable contrast. Placeholder text uses a colour the palette never sets. The palette should meet the usual legibility bar: text at 4.5:1 or more, the smallest text with some room above that, and a control's parts at 3:1 on the window and on white. People with weaker sight need this, and so does anyone working on a dim screen.

Right now applicationPalette sets the selection colour to the Mac's accent blue, 0x007AFF, exactly as it is, and leaves PlaceholderText as it comes from Fusion's standard palette. For a check box, drawPrimitive does what it does for most other elements: it suppresses the focus look and lets Fusion draw. Fusion takes the edge colour from the window colour, darkening it by 140% and then lightening it by 110%. No palette role controls that shade, so it comes out around 1.7:1. The tertiary and secondary foreground opacities are being raised elsewhere (to 0.45 and 0.65), and this file has to follow those colours.

I can't tell Fusion to use a different edge colour, so I have to trick it. For PE_IndicatorCheckBox I'll copy the QStyleOptionButton and swap its Window colour for a source that Fusion's darker/lighter arithmetic turns into the tertiary colour composited over the real window. Reversing that arithmetic means taking the tertiary composite and calling lighter with 140 * 100 / 110. Integer rounding makes this approximate, so the test has to measure the pixel that actually gets drawn rather than trust the formula. Overriding drawPrimitive to paint the whole box myself would also work, but it would fork Fusion's look. Changing the palette only for this one element keeps everything else Fusion draws the same. The copy still has to go through WithoutFocusLook, so the focus ring stays the only focus indicator.

For the selection, I'll start from the accent blue and darken it through Style::readableOn until white reaches 6:1. That keeps the hue and puts white text on a selected row or prominent button comfortably past 4.5:1. As a side effect, links drawn in Highlight should land near 5:1 on the window. Placeholder text will take the secondary style, so it matches the rest of the faint text and reads at the secondary ratio. One edge case is the pointer: the selected-row capsules are now measured on the selection colour, not the window, so that darker blue feeds into the badge checks as well.

Tests should pin down a few things. The drawn check box edge should reach at least 3:1 both on the window and on white. White on Highlight should reach 6:1. Placeholder text should equal the secondary colour. Capsules on a selected row should be measured against the selection colour. It's also worth confirming that focus is still suppressed on check boxes after a click.